The lettering tests restart the audit trail by hand every time their fixtures add lines. Each spot drops the fpiste table and then calls store::startTrailIfMissing, both wrapped in ASSERT_TRUE. The same pair is copied across several tests and at least one other test file. In one place an unrelated statement sits between the two steps. The steps are easy to get wrong or leave half done, and the reason for them is easy to miss. I want one shared test helper that says "restart the trail", used wherever a test needs a fresh trail after seeding data.

Today the fixture and tests seed lines directly, either through add or testing_support::addLine. Then they drop fpiste in store::kEntries and call store::startTrailIfMissing so the trail is rebuilt from the current books. I see this in the LetteringTest setup, in CodesFullOrPartialAndRefusals after the R2 BIS lines, in AutomaticLetteringAcceptsTheProposalsWithCodes after R3, and in the LetteringCarryTest setup in another file. In ValidatedAndClosedLinesTakeLetteringAndLetteredLinesCannot, the drop comes before "delete from fverrou" and the restart comes after it.

I'll replace each pair with testing_support::restartTrail(db), next to addLine in the shared support code. The helper keeps the same two steps in the same order, drop then start. Those steps sit inside ASSERT_TRUE today. ASSERT_* only works inside void functions, so the helper probably has to be a void function that uses the assertions itself. After each call site I should check whether it needs ASSERT_NO_FATAL_FAILURE, so a failure inside the helper still stops the test. A free function seems better than a fixture method because the lettering and carry test fixtures don't share a base.

The one ordering case is the validation test. It will now run "delete from fvalidation" and "delete from fverrou" first, then drop and restart the trail. The drop no longer happens before the fverrou delete. I think that's harmless, because the trail is only rebuilt once both deletes are done. The deletes touch fvalidation and fverrou, not fpiste, and the rebuild still sees the cleared state. Still, I'll check that startTrailIfMissing reads from those tables and not from an intermediate trail.

No new test is needed. The existing expectations stay as they are and pin the behaviour. These include the letter codes "AB", "AA" and "AB", the match rows, and the proposal count text "2 proposition(s) : 0 par pièce, 2 par montant, 0 par somme". If they pass unchanged, the helper is equivalent. I'll also search the rest of the suite for other "drop table fpiste" pairs and switch them to the helper.